When a reactive "when …" line never fires, the warning and the report explain why, but they always end with "the run ended at t=… s". A run can now end early because a "stop when" condition fired, and then that sentence hides the real reason: the reader can't tell whether the run hit its duration or was cut short by another trigger. The never-fired explanation should describe how the run actually ended, worded by whoever knows that, while keeping the two cases it already covers: the condition never held, or it held but its delay had not passed.

Today `NeverFiredWhy(const Trigger &tr, double end)` builds the whole sentence itself. If `tr.held < 0` it says the condition never held and the run ended at `end`. Otherwise it says when the condition held, that the run ended at `end`, and that this was before the trigger's `tr.line.after` delay. All the function receives is a time, so it can only ever phrase the ending one way.

That single phrasing is the problem. The run loop is gaining reactions, and a `stop when` line can end the run. Only the runner knows whether the run stopped at its duration or because a particular trigger fired. One option is to pass the stopping trigger, or a flag, into the sim side so `NeverFiredWhy` can branch on it. That puts knowledge of the runner's end state into a small formatting helper, and the same "how the run ended" text is probably wanted in the summary as well. So I'd rather the caller compose that clause once and hand it in as a string. The header comment then documents what `end` looks like, using the example "the run ended at t=61.000 s". `NeverFiredWhy` keeps only what it owns: whether the condition held, and the delay.

The delay case needs rewording, because the string no longer fits mid-sentence. The current wording puts the end time in the middle, followed by "before its … delay". I'll change it to "its condition held at t=%.3f s, and its %g s delay had not passed: " followed by `end`. The never-held case becomes "its condition never held; " followed by `end`. Both branches now put the caller's clause last, so any ending text the runner builds reads correctly. One edge case: `tr.held` is negative exactly when the condition never held, so the test stays `< 0`. A trigger whose condition held at t=0 still takes the delay branch.

The header declaration changes to take `const std::string &end`. Every caller that passes a double has to change, probably the runner's reporting code, which should build the clause through a single helper so the warning and the report agree. While I'm in this file, several statements are reflowed to the wider line length the rest of the code uses: the `ParseCondition` and `ParseTrigger` error returns and `SpanCheck::Actual`. They keep the same text and behaviour.

A test should pin the exact output of both branches for a given `end` string: a trigger with `held` negative, and one with `held` set and a nonzero `after`. It should check that the caller's clause appears verbatim at the end. At the runner level, a script where a `stop when` ends the run before another `when` line fires should produce a never-fired warning whose ending text reflects that stop rather than a plain end time. The reflowed error messages should come out byte-for-byte unchanged.